The bound-SQL helper, the statement type and the function that executes a statement with bound values, lives under the reference module. The pay period code and the tests for pay, inventory and measurement all reach into reference just to run SQL. That puts a plain data-access utility in a business module and ties unrelated code to it. The helper should belong with the other data-layer pieces, so any module can use it without depending on reference. Behaviour must stay exactly as it is.

Today BoundSql and execBound are in the reference namespace, and their header is reference/bound_sql.h. Many places use them: the pay period start code, the species renaming and query helpers, and tests for project operations, cumulative updates, measurement reports and period start. Those tests mostly use them to set up rows or to add triggers that raise an ABORT. BoundSql is only a SQL string with its bound values and a run(db) method. It carries no reference logic, so its natural home is next to data::Transaction and data::RecordWriter. I am moving it to the data namespace with a data/bound_sql.h header. The other choice is to keep reference and add a using-alias. That leaves the odd dependency in place, so I am not doing it.

Most callers only need the prefix changed from reference:: to data::. Some qualify explicitly: in these tests, reference::projectDeletionStatements remains in reference but now returns data::BoundSql. The species code is inside reference and used unqualified names, so those now need data:: added. periods.cpp includes the new header. It also drops its private u() helper and takes u from app/text.h, which I should confirm exists and matches. Every other include of the old header still needs to be found and updated.

No SQL text or bound value changes, so the existing tests are the check. The deletion order test should still list the same tables in the same order. The tests using failing triggers should still throw UserError and leave the data as it was. Calls with no bound values, and those that use the returned row count, such as counts.linesDeleted, must behave as before.